Member host codes are bare numbers (0, 1, 2, 3, 4, 5) scattered across the format readers, the writer, the listing and extraction. Several readers each declare their own "kHostUnix". Give these codes names and one shared test for "carries Unix data", so the meaning stays consistent everywhere.

Right now every place that cares about a member's host compares literals. The block reader uses `e.host == 1 || e.host == 4` for the Unix block and `3 || 5` for the long name. The header writer falls back to 5. The lister switches on 0, 5, 1 and 4. Extraction repeats `1 || 4` in two spots. The ZIP and TAR readers each define a local kHostUnix = 1. The ARJ reader has its own kHostUnix = 2 that means ARJ's code, not ours, so the same name carries two meanings. I'll put named constants in the shared header next to EntryInfo, plus an inline `host_carries_unix_data()`, because the 1-or-4 pair is the real rule and is repeated most often.

Then each use switches over. The ZIP and TAR local constants go away, and ARJ's are renamed so they can't be mistaken for ours. A comment in the header notes that foreign readers report Unix members as host 1. The values stay the same, so behaviour shouldn't change. A test should pin down that hosts 1 and 4 still restore mode, owner and link, while host 5 keeps attribute-only handling.